The case model still holds state that belongs to the main window: which view is on screen, whether the heirs panel is visible, the remembered heirs layout, and whether the first start is still pending. Every front end shares these fields, and the model decides for itself whether to calculate by reading the view. Window-level state should live with the window, and the model should keep only document state. Behaviour must stay the same: the same views, the same first-start handling, the same undo of view changes, and calculation only while the result is visible.

Today CaseModel carries HeirPanelVisible, view, HeirsLayout and StartPending next to CaseModified, under a comment saying they are window-level state. The form reads and writes them everywhere. SetAboutMode assigns model_.HeirPanelVisible. HolOkClick and showEvent test and clear model_.StartPending. TakeWindowOptions, the decimals handler and the splitter handler test model_.view. Several places repeat the same test, "view is not HeirsView and no start is pending", before RecomputeGrid or FindTrk. The model's own SetView and AllShow read these fields too, to decide whether to compute the result. So the document object knows what a particular window has on screen.

I am moving the four fields into a main-view object owned by the form, mainView_. It gets View, SetView, SetHeirPanelVisible, StartPending, SetStartPending, EnterRememberedView, and ShowsResult, which stands for the repeated "result is on view and start is not pending" test. The model keeps only a refreshScope. That enum tells AllShow how far to go: notes only, the exclusion pass as well, or the exclusion pass and then FindTrk. Whoever shows the case sets it. I prefer this to passing the view into AllShow on every call. AllShow runs from many handlers, and the scope changes only when the view or the start state changes. CaseModel::SetView goes away, because choosing the view is the window's job.

In this file the substitutions are direct. SetAboutMode calls SetHeirPanelVisible with the same expression it assigned before. HolOkClick reads StartPending before FirstTime and clears it afterwards, in the same order. The view tests in TakeWindowOptions and the decimals handler now read mainView_.View(). FirstTime passes mainView_ to ApplyOptionsToModel, probably because the options carry the remembered heirs layout that EnterRememberedView uses. That function's definition needs the matching parameter and must write the layout into the view object instead of the model.

Outside this file, several places have to change. The session needs the view object so that opening and saving cases still see the view. CaseSnapshot must capture and restore it, so that Attempt's undo on failure still puts back a view change made inside ActOrUndo. The constructor sets start-pending on the view object. PrepareReport, AllZeroBtnClick and the view buttons call mainView_. The other front ends that used model.view need the same treatment, and I need to check them. One subtle point is the refreshScope default of Inputs. Before the first start clears, the view object must keep the model at a scope that does not run FindTrk, exactly as the old StartPending check did.

Tests should pin down the following. AllShow runs FindTrk only when the scope includes the result. Switching to HeirsView stops calculation, and switching back to a view that shows the estate resumes it. While start is pending no calculation happens. A failed handler restores the previous view through the snapshot. EnterRememberedView picks HeirsView or HeirsAndEstateView according to the remembered layout.